The header comment on the feature library's hooks gives the wrong idea of who installs each one and for how long. It treats every seam as owned by something built above the library. It should say who installs and removes each hook, including tests, and how long each lives.

Today the header comment says formula evaluation, the used instances and the description in the persistent messenger are all parts of the engine built above the library, and that each owner installs its hook at start-up. For formula evaluation that is not accurate. initialize_modeller installs the interpreter's evaluation and deinitialize_modeller removes it. Tests install their own evaluation so they can run the library without the interpreter. A reader trusting the current comment would look for a start-up installer that isn't the real one, and would not know the hook is cleared again.

I am rewriting the comment so each seam names its own installer. The used instances come from the dependency tree, and the description from whatever keeps the messenger. The comment should also say that the hook pointers are process-lifetime globals of this library and that the documented defaults apply when a hook is missing. I am adding matching ownership notes on the modeller's globals elsewhere: pFeatureList, pDefParaVar, NOVL_functions and sat_file_operation. Only comments change, so no test is needed. The per-hook default wording further down the header probably still needs a check against the new text.